Importing options from a CSV file is stricter than the files people actually have. Only commas work as separators, so files from a spreadsheet set to a decimal comma, or tab-separated files, fail. A blank line, even a trailing one, breaks the import. Attribute and value names must match exactly, including case and surrounding blanks. Short rows are silently padded with undefined values. I want the separator taken from the header and blank lines ignored. Names should match loosely whenever that is unambiguous. Rows should have exactly as many fields as the header. I also want a way to write a model's options out as a CSV file that reads back to the same options.

Today the reader matches names exactly. TValueNames keeps an unordered_map from value name to index, and emplace means the first of equal names wins. The "empty or *" test is made on the raw cell, so " * " is an unknown value. ReadHeader looks each header field up exactly, and the k-th column of a name takes the k-th basic attribute of that name. An unknown name raises an error located with Where(1). Next hands back whatever FReader.Next gives, so a blank line becomes a one-field row. OptionLine rejects only rows that are too long. Missing cells become the undefined text, or index 0 in ReadOption for TAllOptions. The script side has its own exact-match ColumnIndex template built on the same k-th-of-a-name rule.

The root cause is that name lookup is hard-coded as exact equality in several places. I'll use a shared name index, TNameIndex. It matches exactly first, and otherwise ignores surrounding blanks and letter case. It reports ambiguity when the loose matches are spelled differently. TValueNames holds one for the value names. A new TColumnAttributes holds one for the basic attribute names plus a taken flag per attribute. Take returns the first match not yet taken, so columns named alike still fill attributes named alike in tree order. The script's ColumnIndex and EvaluateByCodes then use TColumnAttributes, wrapping its error as EScriptError, so a script and a file resolve headers the same way. Keeping separate per-call lookups would let the two drift apart again.

Several edge cases matter. Value names keep their blanks until matching, because a scale may hold " a" and "a" both. Only the emptiness and "*" test trims. When a name has several loose matches spelled differently, as with "high" against "High" and "HIGH", I raise an ambiguity error listing the candidates instead of guessing. Take distinguishes an unknown name from one whose attributes all have columns already. Ambiguity is judged only among the attributes still free.

Blank lines are skipped before the header, and while reading values when there are columns. With no attribute columns, a one-field row is a legitimate option, so there I keep it. Header errors now use FReader.RecordLine() instead of line 1, because a leading blank line moves the header down. The separator comes from calling FReader.FindSeparator before the header is read. OptionLine demands an exact field count, with a message like "The row has 4 fields, the header 3". That lets ReadOption index FFields directly without the padding branch.

For writing out, OptionsCsv emits a header of "Option" plus the basic attribute names in depth-first order, then one comma-separated row per option, handed to a callback record by record. Each attribute's cells are cached by code string, so repeated value sets are formatted once. An option beyond the attribute's OptionValues count is treated as undefined. Codes a scale lacks drop out through HeldValues, which the header comment should say.

Tests should pin down several things. Semicolon and tab files should read, including quoted fields holding the separator and blank lines around rows. A comma header containing a semicolon should stay a comma file. Both too-long and too-short rows should fail, with the right line after a multi-line quoted field. Loose matching should work for header and value names, including duplicate attribute names taken in order. Ambiguous names should produce an error. Finally, a write-then-read round trip should give back names and values.